BuildCommands, the interface the build controller implements, gives most of its commands quiet do-nothing defaults. These include workspaceSnapshots, buildThis, perform, canPerform, buildNext, acceptBuild, answerAgent, submitBuild, submitBuildRoot, startGoalBuild, ways, openBuildSettings and chooseWorkspace. Because of those defaults, an implementation that forgets one still compiles and silently does nothing, or answers false or none. When a command is added or one is missed, nobody finds out until a button does nothing at runtime. Every command should have to be answered by each implementation, so that a missing one fails at compile time. The class comment should say so as well.

Today BuildCommands declares only buildsInFlight and stopBuild as pure virtual. The other commands all have inline bodies that mark their arguments Q_UNUSED and return an empty QPointer, false, nullptr, or nothing. The class comment even explains the pattern: fakes override what they follow and the rest does nothing. That is convenient for tests. For the real implementation it is a trap. If BuildController misspells a signature or skips a new command, the base default wins and the feature quietly goes dead.

The fix is to make every command pure virtual and rewrite the comment. It should say that every command is the implementation's to answer, so a forgotten one is a compile error. I keep the rest of the comment: where none is handed in there are no builds, a requested build hands back its job, and everything runs on the GUI thread only. The protected non-virtual destructor stays as it is, since callers never delete through this interface.

I could also mark the controller's overrides with `override` and keep the defaults. That only catches signature drift. It does not catch an override that was never written, and it leaves the next implementer to remember the whole list. Pure virtuals put the whole contract on the compiler.

The cost falls on every class that derives from BuildCommands. BuildController probably answers everything already, but I need to check that it overrides workspaceSnapshots, ways, openBuildSettings and chooseWorkspace with exactly these signatures. The const qualifier on canPerform, workspaceSnapshots and ways is easy to get wrong. Any test fakes that relied on the defaults must now spell out every command. Fakes that really don't care can return {} or nullptr explicitly, which at least makes the choice visible. I will search the tests for subclasses and fill them in.

This touches code nearby. RootView now hands the controller to the RootComposer through setBuildCommands, as it already does for the OpenCardHost. So the composer's folder row reaches the build side only through this interface, and its calls must hit a real implementation. PagePaneOverlays::install no longer takes a BuildController and TaskRunner. RootView builds the page services itself from the controller: snapshots, previews, dev servers and the page version. It then hands them in, and the pane's act callback takes a CommandID and text instead of a BuildAction. The interface still promises that workspaceSnapshots and ways may be none, and callers should still handle that.

Mostly the compiler tests this. Any type that derives from BuildCommands without answering a command cannot be instantiated. The behaviour tests I have should still pass unchanged. One check is worth having: a fake that records calls, wired into the open card and the composer. It would confirm that perform, chooseWorkspace and submitBuild reach it, rather than being swallowed somewhere.